After a stop signal (Ctrl+Z, SIGTTIN, SIGTTOU), the program drops its lines and forces SIGSTOP. That can stop it even where the system would discard the signal, as in a process group started by setsid or from a desktop. When it goes on, nothing tells the program, so what was being sent is not reliably cut. The helper test program should show that the program learns it has been stopped and goes on.

Today StopSignalHandler drops the lines and raises SIGSTOP. The comment says the program "goes on unkeyed", but its event loop never hears about the stop. The header change has the handler take the system's own action instead. So a process in an orphaned group just continues, and the program is then told through the watch's pipe. EndSignalWatch gains an optional `afterStop` callback that runs from the event loop once the program goes on. EndSignalPending becomes KeyingCutBySignal, so a CW character being keyed also stops after a stop signal. Any callers of the old name still need a look and probably need renaming.

In this test helper I pass a second lambda to the watch that prints "after stop". The end lambda for "slow" and the other ways stays as it is. I also update the file's header comment to describe the new output. A test should send SIGTSTP and then SIGCONT, or send it under setsid, and expect "lines dropped" followed by "after stop". It should also check that a later termination signal still ends the program.